Every update check clears away leftovers beside each installed file: the half-decoded delta output and the half-written new version. If the file table also lists a real file whose installed path is exactly one of those leftover names, the check deletes it. That file then shows as missing on every check and is downloaded again each time. Listed files must survive the cleanup. The cleanup runs for every file on every check, so it should stay cheap. Separately, a delta update for a file whose latest size is unknown should not be held to a size limit derived from that unknown size.

Today `CheckFilesNeedsUpdate` calls `RemoveLeftovers(localPath)` for each file before hashing it. That call runs `RemoveEntry` on `target + PatchedSuffix` and on `Utils::NewFileBeside(target)` without any conditions. If the table has an entry whose `InstalledPath` matches one of those names, the check for its neighbour removes it. This can happen in either order, and the check jobs run in chunks on several threads. So `RemoveLeftovers` needs to know every listed installed path. I build that set once in `StartCheck`, before the chunks are handed out, as `m_ListedPaths` (a `QSet<QString>`, so the header needs `<QSet>`). It is filled from `InstalledPath` over `m_AllFiles`, the same function `CheckFilesNeedsUpdate` uses, so the strings compare exactly. The jobs only read the set and nothing changes it while they run, so the concurrent reads need no locking. I'll note that in a comment.

Instead of `RemoveEntry` I use `QFile::remove` on each leftover name. That is one unlink per name and covers both a plain file and a link, which are the two shapes a killed run leaves behind. It matters because this runs for every file of every check, and I'd rather not pay for whatever broader handling `RemoveEntry` probably does. I still need to confirm that no leftover could ever be a directory. If one could, it would now stay.

In `UpdateFile`, the delta branch passes `DeltaSizeLimit(latestSize)` to `UnzipFile`. When `latestSize` is negative, meaning unknown, that limit is probably meaningless or wrongly tight. I pass -1 in that case so the decode is unbounded, the same value already used for the argument just before it.

Tests should pin down three things. First, a table listing both a file and its patched-suffix or new-file name keeps both after a check, and neither is flagged as needing an update. Second, an unlisted leftover still goes away. Third, a delta with unknown latest size unzips beyond the derived limit.